The registry test file and several other test sources no longer match the project's formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. I want these tests brought in line with the style the formatter produces, so that running it leaves the tree clean and real changes are not buried under whitespace churn.

In the registry tests, the "colon and blanks" row of keyPathsMapToHiveFiles_data puts the long HKEY_LOCAL_MACHINE path literal on the same line as QTest::newRow. That line is longer than its neighbours and probably exceeds the configured column limit. In removingAKeyRemovesItsSubkeys, the expected value is written as QStringList{...} with no spaces inside the braces. The other test files have the same two issues: overlong QStringLiteral and QSKIP lines, and tight braces in calls like setManifest({...}) and lnkinfo.start(...). The style those files are being moved to wraps long expressions with a continuation indent of eight spaces and puts a space inside braced init lists. I should apply that same style here instead of inventing a local variant.

This is whitespace only. The key path, the hive file name, the expected section path and the childGroups comparison keep exactly the same values. The only thing to check is that wrapping the literal doesn't split the string itself. No new test is needed; the existing data rows and assertions have to pass unchanged, and the formatter should report nothing further for these files.